A dialog that captures keys, such as a shortcut or keystroke recorder, can have the user's keystrokes composed by an active input method, so the dialog never sees the keys as pressed. Each dialog needs a way to say that no input method should compose its typing. Dialogs that do not ask for this keep today's behaviour.

Today the MDialog model carries window-level flags such as the layered state, topmost and the icon. Each has a setter that assigns under mu_ and calls NotifyModelChanged, and a getter that reads under the same lock. Nothing on the model says whether an input method should compose keystrokes, so the host cannot switch one off for a dialog that wants raw keys. The button-assignment and macro-recording pages now join the main window, which makes this matter.

I'll add an inputMethod_ flag alongside topmost_ and default it to true, so existing dialogs behave exactly as before. It gets the same locked setter and getter pattern, and the setter notifies so the view picks up the change while the dialog is open. A flag on the model rather than anything in the view keeps the toolkit free of Qt, and the scripted test host can check it. Whichever host runs the dialog still needs to honour the flag. A test should pin down that the flag starts on and that a change to it round-trips and notifies.